Tag recognition in the page scanner upper-cases each tag-name character through the locale-aware C library, which costs a locale lookup per character on large pages. Tag matching should stay ASCII-only and cheaper, and still recognize the same tags in any letter case.

Right now `TagName` reads the alphanumeric run after the tag opener into an 8-byte buffer. It upper-cases each byte with `std::toupper` on an unsigned-char cast and returns "LONGNAME" once the buffer would overflow. The names it is compared against are plain ASCII. The locale-aware call is therefore overhead, and besides remapping non-ASCII bytes that could never match anyway, it can also remap ASCII letters in some locales, such as 'i' in a Turkish single-byte locale. The same file already has an ASCII-only `AsciiUpper` below `TagName`, probably for the end-tag search. I'll reuse it rather than add a second helper or cache a locale. It has to move above `TagName` so it is declared before use.

I'm leaving the `std::isalnum` filter alone, so which bytes count as part of a name doesn't change, only how they are cased. Non-ASCII bytes now pass through unchanged and still match nothing. Tests should pin that "<Script" and "</sCrIpT" give the same upper-cased name, and that an over-long name still yields "LONGNAME".